On the tactic screen, right-clicking a division portrait opens its info dialog. After the dialog closes, the hover display (name and strength) still shows whatever was under the pointer before the dialog opened, even if the pointer has since moved. It should show what is under the pointer now.

In OnRButtonDownTactic, a right click that does not cycle the formation and hits a portrait icon calls ShowDivisionInfo with the icon index and, if the click is in the slot area, the slot under the point. That call is modal. While the dialog is up it receives every mouse move, so OnMouseMoveTactic never sees the pointer travel. After it returns, the function only resets t.hitIcon to -1. The hover name and strength therefore stay on the portrait that was clicked.

My fix is to replay one mouse move once the dialog returns. I read the real cursor with GetCursorPos, convert it with ScreenToClient, set t.hitIcon to -1 so the move counts as fresh, and call OnMouseMoveTactic. I do not repaint a guessed state myself, because OnMouseMoveTactic already knows how to display whatever is under a point. The replay only happens if GameMode is still MODE_TACTIC, since the dialog may have led out of the tactic screen. It is skipped if GetCursorPos fails. A test should close the dialog with the pointer elsewhere and check that the hover text matches the new position.